The source has inconsistent formatting: trailing comments after members use three spaces or hand-aligned columns, and some short calls are wrapped across lines. We want the code to follow one consistent style, so diffs stay small and reviews aren't cluttered by whitespace churn.

In this class's private members, the trailing comments on m_done, m_eventHelper, m_connectHandler and m_owner are separated from the code by three spaces. Elsewhere in the project the spacing varies: sometimes three spaces, sometimes padding to a column. Other parts are inconsistent too. Calls are wrapped well before a long line limit, one-line accessor bodies appear in some places and not others, and there is an empty class body on two lines. The cause is hand formatting with no agreed rule, so each edit drifts a little further.

I'm normalising trailing comments to a single space before the comment marker. Where a block of adjacent members or constants has comments, I keep them aligned with each other, as in the timer queue's Entry. This should probably be applied across the tree in one pass by a formatter rather than fixed file by file.

The change is whitespace only: no token, member order or initial value changes. So the check is that the build is unchanged, and that running the formatter again leaves everything as it is.